When the user double-clicks the button (the one the tests drive through TrendyButtonHelper), the second press arrives as a double-click event and is dropped. The button does not enter its pressed state, and the release that follows fires no click. A double click should count as two clicks and emit clicked twice, so rapid clicking does not silently lose input.

The button probably reacts only to ordinary press and release events. Qt delivers the second press of a quick pair as MouseButtonDblClick rather than MouseButtonPress. That event never sets the pressed state, so the following release is treated as a release without a press and produces no click. The current test accepts this: it expects only two calls after a click, a QTest::mouseDClick and another click. The widget needs to treat a left-button double-click event like a press, while the existing release logic decides whether a click fires. That way "released outside" and "wrong button" are still filtered the same way. Emitting a click directly from the double-click handler would skip those checks, so I avoid it.

In the test I build the sequence by hand: mouseClick at the centre, then a MouseButtonDblClick QMouseEvent sent with QCoreApplication::sendEvent, then mouseRelease at the same point. I don't use QTest::mouseDClick because the events it synthesizes are probably not the realistic press/release/dblclick/release order. The test should pin three things: isPressed() is true right after the double-click event, calls and clicked.count() both reach 3, and the later outside-release and right-button cases leave calls at 3. The test file also needs QMouseEvent included.